Components that hand notify operations from one thread to another have no queue that works under the framework's lock. They need a first-in, first-out list that can share the owner's lock or own one. It must let an operation jump to the front and keep only the newest entry on request. It must also refuse all work while the owner is being torn down, so that no operation is queued into, or taken from, a dying owner.

Today this file has only the buffer list, which guards its deque with a plain TOWCriticalSection. That kind of section knows nothing about teardown. An operation queue has to follow the owner's IOWLock instead, so that once another thread holds the stop section, every call fails. I'll add a second class beside TSLBufferList rather than widening that one. It keeps a deque of Ref<IOWNotifyOperation> and a Ref<IOWLock>, and creates a TOWLock when the constructor gets null. The destructor takes StopLock before clearing, so nothing slips in during destruction.

Push, PushBack, Pop, Peek and Clear take WriteLock and treat a null section as refusal. Push and PushBack then return 0, Pop and Peek return null, and Clear does nothing. ItemsCount uses ReadLock and returns 0 on refusal. Peek takes WriteLock anyway, which is simple and probably cheap enough. Push appends at the back and, when SingleItem is set, drops from the front until only the new item is left. PushBack goes to the front, so it is popped next. Both return the size after the push. Pop moves out of front() before pop_front.

The header needs the includes for OWLock and OWOperations and a short usage comment. Copying must be deleted. The tests should check the order when PushBack is mixed with Push, the counts that come back, and SingleItem with several items waiting. Another thread should hold the stop section of a shared lock. While it does, every call must refuse, and the item already queued must come back once the lock is released.